An import run currently drives everything through one shared mutable AppState: the processing flag doubles as both the start guard and the success signal, and failures get lost in that flag. I want an import run to take a clear description of its job and return an explicit result. Stop and completion must be told apart reliably, for both the CLI and the GUI.

Today runImport takes an AppState&, a Person and an ImportMode. It reads the region name, database path and source list from that state. The starter has to set blnProcessing to true beforehand, and afterwards the flag means "completed" if still true and "stopped or failed" if false. So one boolean carries input, a reentrancy guard and the outcome. startImport in the CLI then picks the end message from it. createEmptyDatabase returns bool, so the caller has to invent its own error text. I will have runImport take a const ImportRequest (mode, dbDir, region, layout, minRecs, sources), a StopControl for cancellation and the Person, and return an Outcome. Because ImportMode probably moves into the request header, the enum leaves here. createEmptyDatabase will throw mrk2::Error naming the file instead of returning false.

The header comment has to promise three things: the run works on a copy, it replaces the region file only with the compacted, verified copy, and every failure is reported to the person before returning. The end message stays with the starter in ImportStarter.h. Callers must change: the CLI builds the request and calls startImportRun, and the GUI moves to a Session. Tests should assert the Outcome kind (Completed, Stopped). For a stopped run they should also check that the region file is unchanged, that no temp or compact file is left, and that the last run event is Ended.